Kid mode currently starts for whoever "currUser" names at the moment it is entered, not for the user the main window is showing. If another program switches the current user while the main window is open, or between startup and the run-at-start kiosk timer firing, the child may get someone else's site list, time limit and exit password. Entering kid mode from the toolbar, the menu or the start-up timer should always use the user the main window stands for.

Today FullscreenStart takes no argument. It reads settings::currentUser() itself and then holds that user for the period through settings::holdCurrentUser. Every entry point calls it blind: the tiFullscreen toolbar handler, _mnuKidMode_Action, and timKiosk_Action, which fires after Event_Open checked chkRunStart. Nothing ties the period to the main window. The window title also comes from settings::currentUser() in followLanguage and changeEvent, so the main window has no record of which user it is showing. If "currUser" changes underneath, the title, the home page and kid mode can each follow a different person.

I want FullscreenStart to take the user as a parameter, so the caller has to name who the period is for. I won't re-read currUser inside it, since that reproduces the bug. frmMain remembers the user it shows. showUser sets that user and the title. shownUser falls back to the current user while nothing has been shown yet. enterKidMode passes shownUser on. Event_Open records the run-start user and checks chkRunStart for that user. The timer then starts kid mode for that same user, even if another program changes currUser during the delay. It falls back to shownUser only if nothing was recorded. changeEvent's follow-the-current-user path goes through showUser, so the remembered user stays in step with the title.

Callers elsewhere need updating. The toolbar handler and end-to-end tests go through main->enterKidMode(). The helper that has no explicit user passes settings::currentUser(). The unit tests for kid mode pass "Default", which matches their "Default…" prefs keys. The fake browser windows replace setMainTitle with showMainUser and build the title through mainWindowTitle. Tests should check that the prefs used during the period belong to the named user, even when currUser later names someone else.